A run whose program exits promptly but leaves a helper holding its inherited output is reported as outlasting its bound and killed. It should be reported as ended, with its real exit status, and flagged as having left processes running.

In run_bounded, `exchange` returns whether the child's output closed before the deadline, and `ended_in_time` is that result ANDed with `reap_by`. When a background helper still holds the output pipe, `output_closed` is false, so `reap_by` never runs. The run is treated as timed out even if the program itself exited long ago, and `how_it_ended` describes the bound rather than the actual exit. The program's exit is not the problem. The pipe's lifetime is.

When the output is still open at the bound, I call `reap_by` with `Clock::now()` as its deadline, so it only checks once whether the program has already ended. If it has, I record its status and set `left_processes_running`, because a helper must be holding the output. If it has not ended, the existing kill path runs as before. The later `group_exists` check assigns `left_processes_running` from `ended_in_time`. I change that to OR with the value already set; the flag stays true if the helper exits during the grace wait because that assignment is then skipped. The field comment in the BoundedRun header needs updating to mention held output. A test should start a program that backgrounds a long sleep sharing its stdout and then exits 0. It should pin down that `ended_in_time` is true, that the exit status is reported, and that `left_processes_running` is true. A second test should check that a program that truly hangs still reports `ended_in_time` false.